Two test fixtures, CommandRun and DependencyFile, each carry their own copy of the helper that writes a 1×1 bitmap into a temp dir. The duplicated body can drift apart. Tests that need a tiny picture file should get it from the shared testing support code in one line.

Right now the CommandRun fixture's PutPicture builds a Picture, sets its width and height to 1, encodes it with EncodeBitmap and writes it under dir.path() with WriteFile. The DependencyFile fixture in another test file has the same body line for line. That is why both files pull in Picture and EncodeBitmap, which they use only for this. I'm moving that body into testing_support next to WriteFile, as one function that takes a path. Its header comment will say it writes a 1 x 1 black 24-bit bitmap and makes folders as needed. Both PutPicture methods then become one-line forwarders. The unused using-declarations for Picture and EncodeBitmap go away, and one for the new helper takes their place.

I keep PutPicture as a thin wrapper over the shared helper rather than deleting it and calling the helper from each test. That way the dir-relative call sites stay as they are. The comment's claims about black pixels, 24-bit depth and created folders rest on Picture's defaults and on what WriteFile does. Both still need a look to confirm the comment is true. The existing CommandRun and DependencyFile tests cover this change, since any test that places a picture now goes through the shared helper. A separate test isn't needed unless I want to pin down the folder-creation promise.